The cut-off edit-save test, ASaveCutOffAtAnyStepLeavesEveryRecordOnceAndTheS…, puts several googletest assertions in the body of an unbraced single-line `if`. This happens around the key rename for the without-key opener, the byte-for-byte month comparison, and the kept-new folder count. Assertion macros expand to their own branching, so these forms are easy to misread and may draw dangling-else style warnings. Every such conditional assertion in this test should have a braced body. Its checks and its outcome should stay exactly as they are.

Inside the nested loops over rows, steps and openers, four conditionals guard one assertion each without braces. Two are the ASSERT_EQ calls that rename the key file to ".away" and back when the opener is Opener::kWithoutKey. One is the EXPECT_EQ(now, before) under `!savesAt(row, step)`. The last is the EXPECT_EQ on the count of "edit_save_*" diary folders when the expected text contains "kept new". googletest's ASSERT_ and EXPECT_ macros expand to statements with their own if/else structure. Putting one bare under an `if` leaves the reader to trust the macro's internals. Depending on the compiler and its warning flags, it may also be reported as an ambiguous else.

The fix is to give each of these four conditionals a braced body and change nothing else. I keep the conditions, the order of operations and the assertion kinds as they are. The ASSERT_EQ on the rename still aborts the test body when it fails, as it does now. The second rename still runs right after StartAnswering() and before the RecoveryKinds comparison, so the key is back in place for later iterations. I considered rewriting the conditionals another way, for instance as a ternary or by folding the condition into the expected value. I rejected that because it would change what is reported on failure and make the intent harder to read.

The change is purely about form, so the test's expectations need no new checks. It should still pass or fail in exactly the cases it does today. Other unbraced single-statement loops in the project's tests may deserve the same treatment, but that still needs a look.